The About window on Qt has no owner, so it can fall behind the main window. Choosing About again while it is still up does nothing, and the user cannot find it. It should stay above the main window, and every About should bring it to the front.

Today AboutWindow is built with a null parent and the Qt::Dialog flag, so it is a free top-level window with no transient parent. Refresh only calls show(), raise() and activateWindow() when the form is Visible and the widget is not visible yet. If the window is already up but buried, AboutForm::Show sets Visible to true again, the condition fails, and nothing comes forward. I will pass the main window as owner. Qt::Dialog keeps it a separate top-level window, but now transient for EditorWindow. I will not make it modal.

A Visible flag cannot tell a second Show from the first. So the form counts its Shows in a ShowCount field, and the window remembers shownFor_. The window raises and activates whenever the form is Visible and the window is hidden or the count has moved on. EditorWindow's constructor has to pass `this`. The tests should check three things: the transient parent is the main window's handle, About takes the focus, and after the main window is activated a second About brings the focus back. The keys test should wait on focusWindow in place of qWaitForWindowActive.